A run over a very large site uses far too much memory just to remember which pages it wrote and which pages each row names. Every page path is kept as its own full string until the manifest is updated at the end. A million-page generation should stay close to the size of the page names themselves. Generating without --clean should not hold on to the named pages at all, because only the clean step reads them.

Right now generate_command fills two std::vector<std::string> lists, pages_made and pages_named, with full output paths for every row. The parallel generator does the same with made_pages and named_pages. At the end update_manifest receives the folder plus both vectors. It makes each path relative to the folder and collects the results into a std::set of strings, so every page ends up stored two or three times as a separate heap allocation. The plan is a page_list that belongs to the manifest folder. It turns each path into a relative name as it arrives and packs the names into big shared blocks, and sorted() hands back each name once in byte order as const char*. Because the folder now travels with the list, update_manifest no longer needs it as a parameter. write_whole can then merge the other owners' entries around this owner's sorted names instead of rebuilding a set.

Both callers only add to pages_named or named_pages when --clean is set. relative_page also has to strip leading "./", for a base folder of ".". A test should add pages spanning several blocks, with duplicates and already-relative names and paths outside the folder, and check that each page comes out exactly once, in order.